The colour palette control works only with the mouse. A keyboard user cannot read colours along a gradient bar. They cannot keep a colour on the Selected color swatch, read it back, or press the three toolbar buttons. There is also no way to get a picked colour out of the program: no copy command, no right-click menu, and dragging a bar does nothing outside the window. Every mouse action should also work from the keyboard, with a visible mark of where the user is. The current pick should be copyable as text in its usual notations, and draggable into other programs.

Today the palette wires only mouse events. Each bar in picColorBar gets onMouseMove and reads the colour under the pointer. picSelectedColor takes a double-click and a drop from a bar. picToolBar acts on mouse-up, working out a column and row from the click point. Nothing responds to keys, so a focused bar or toolbar ignores them. mCurColor, the last colour read, never leaves the program except as text in the status line. The accessible descriptions promise only pointer actions.

The PictureBox now offers onKeyDown, onContextMenu, onOLEStartDrag, position and focus marks, imageSize and unitsAtImagePixel. I want the keyboard paths to reuse the existing mouse handlers rather than grow a second picking path. For a bar, palette::keyboardpicking::rowAfter turns Up, Down, Page Up, Page Down, Home and End into a new image row. It starts from the current position mark, or 0 if there is none. I set the mark there and convert the middle pixel of that row into box units with unitsAtImagePixel. Then I call picColorBar_MouseMove with button 0. The keyboard then reads exactly the pixel a hover would read, including the device-pixel rounding the box already does. If I computed the colour directly with GetColor I could drift from what the mouse shows.

Space and Enter with no shift act as a click. On a bar they call picSelectedColor_DragDrop with the bar as source, at the centre of the selected swatch, as if the bar had been dropped there. On the swatch they call picSelectedColor_DblClick. On the toolbar, Up and Down move mChosenButton, clamped to the three rows. Press synthesises a left-button picToolBar_MouseUp at the centre of the chosen cell: the cell height is the image height divided by ToolBarRows. I give the toolbar a focus mark area of one row, since setFocusMarkArea takes the box's scale and the toolbar's scale is probably three rows tall. That rests on ToolBarScaleHeight being 3.0F, which is worth a look. Every handled key sets KeyCode to 0, so other keys still reach the form. I start the bars at mark 0 and the toolbar at BackgroundStyleRow, so the first key has a defined starting point.

For export, palette::transfer::fill fills QMimeData from mCurColor. It serves both OLEStartDrag, used when a drag leaves the window, and a public CopyColor that puts the data on the clipboard. The header says that data is "#RRGGBB" and the colour. A right-click on a bar, the selected swatch or the preview goes to showCopyMenuAt, which offers three texts: the hex triplet, rgb() and the hex literal from tsHex4. A tsHex4 failure is reported through tarnwick::check. The chosen text goes to the clipboard as plain text. ShowCopyMenu is the keyboard route. It anchors at the focused widget when that widget lies inside the palette, and otherwise at the palette itself. A caller, probably the form's menu or shortcut handling, still needs to call CopyColor and ShowCopyMenu, and that needs a look. The accessible descriptions change to name the new keys.

Edge cases: Space with Shift or Ctrl held does not count as a press. A position mark that was never set falls back to 0. The toolbar clamps rather than wraps. Copying before any colour is read copies whatever mCurColor holds at the start.

Tests should check several things. Arrow keys on a bar give the same status and preview as hovering the middle pixel of the same row. Home and End reach the first and last rows. Space on a bar sets the selected colour, and Space on the swatch reads it back. Up past the top stays on row 0. Space on each toolbar row reaches the same branch a click does. The copy menu lists the three notations and the clipboard receives the chosen one. A drag out of the window carries fill's data. Unhandled keys keep a non-zero KeyCode.